Each program that starts the device link (the app's main, the main-window sim test, the screenshot tool, the benchmark) builds and wires its own port thread against the window's queue, link state and UI adapter, then stops it itself. The window should own its whole device link. Callers should only start it and stop it, so the wiring lives in one place and cannot drift.

Today main constructs a TUSBPortThread from store.P_tCmd_Queue, store.Link, the usb transport, window.PortUi() and the clock. It calls Start(), hands the pointer back through SetPortThread, and calls Terminate() after app.exec(). Inside TFmain, the Connection, the QueuedLinkUi adapter and the optional UsbDetector are separate members. A log timer hook drives TM_CMD_Hook. So the link is split across the window and every caller, and each test and tool repeats the same five-argument construction.

I'm moving all of it into a LinkSession that TFmain creates with the queue, the link state, the usb transport, the UI, the window and the clock, plus sPath and watchDevice. Callers only do window.Session().Start() and window.Session().Stop(). TFmain::Link() now forwards to the session. The destructor resets the session. Main's order still matters: Start only after the single-instance check and before the folder check, and Stop after exec returns. The sim test should still go OnLine and see the version frames after the switch.